Taking a server snapshot copies a whole book, photos included, from the server database. For a large book the photo copy can exhaust memory, because it seems all photo rows end up held at once. Photos should be copied so that a book of any size can be snapshotted. Small tables should keep copying quickly.

Today readRows takes a bool that only says whether values arrive as text or as raw bytes. The copy into SQLite passes false, and the photo pass passes true. Nothing in that signature controls how rows are fetched. Probably libpq returns the whole result in one answer either way, so every photo sits in memory before the sink runs. I'm replacing the bool with an enum, store::ServerBook::Rows with Small and Large. Large means raw bytes fetched one row at a time; Small means one answer. I prefer an enum to a second bool because the binary form and the row-by-row fetch go together for photos. Two flags would allow combinations nobody needs. The implementation of readRows in the other file has to follow, and its other callers still need a look.

The header will now promise that a value stays valid until the sink returns. Within that window the bind-and-step in the copy sink uses each value before returning. That means SQLITE_TRANSIENT can become SQLITE_STATIC and skip a copy per value. One edge case to check: the statement may still hold bindings after the step, and a reset keeps them, so they must be cleared with sqlite3_clear_bindings, or rebound before the next row. A test should copy rows with NULLs and non-ASCII text and check they match exactly. It should also snapshot many photos and confirm that every file arrives intact.